Creating a new model keeps the discretization settings of the model before it, such as the forward type and the electrode array. A fresh model should start from the default settings. The accuracy target and the sensitivities belong to the session and should still carry over.

Today OnNewDocument clears m_dcModel and m_ipModel and flattens the topography, but it never touches m_discretize. As a result, a forward type like dcIpl or a Wenner array set for the previous model carries into the new one. Rebuilding the whole document state would be heavier than the problem calls for. Instead I replace m_discretize with a default-constructed CDiscretizeSettings. Before that, I copy accuracyPercent and sensitivities across, because those are session-level choices and resetting them would surprise the user. This has to happen before SetModifiedFlag and m_history.Reset, so the history baseline records the reset settings. I should still check whether other code, such as the view or the dialog defaults, reads m_discretize during new-document setup.

The test sets the forward type to dcIpl, the array to Wenner and the accuracy to 2, then clears the modified flag. It accepts the modal dialog that appears and triggers ID_FILE_NEW. It then pins down three things: the forward type is back to dc, the array equals the default CDiscretizeSettings array, and the accuracy is still 2. It also asserts that the dialog was actually answered.